The patrol schedule names six categories, with category 5 being system files and settings. That slot has no check behind it, so a patrol run never looks at the watched system files. Category 5 should run a real check so those files get covered like the other categories.

RegisterPatrolChecks fills the patrol slots through SetPatrolCheck. Its comment lists 1 startup, 2 IE helpers, 3 hidden files, 4 ActiveX, 5 system files and settings, 6 browser, and it also registers slot 8 for VerifyScheduledTasks. Nothing registers slot 5, so that category does nothing during a patrol. I will add the sys_file_watch header and register slot 5. Every existing check returns false after running, so I keep that pattern. Instead of another inline lambda, I will use a named function in an anonymous namespace. Category 5 covers system files and settings together, and a named function gives the settings half an obvious place to go later.

For now the function only calls PatrolSysFiles and returns false. That matches the other checks, though I still need to confirm what the false return means to whatever calls the slot. I should also make sure PatrolSysFiles is declared in the header I am adding and that it is already implemented. A test should confirm that slot 5 holds a callable after RegisterPatrolChecks, that calling it runs the system-file patrol, and that it returns false.